The site-migration plan dialog packs each file's action, path and detail into one long line, such as "skip old.html: …". On a narrow laptop or phone screen that is hard to read. The plan should be a table with columns for action, file and detail that fits the screen. The test that checks the skip entry's text has to match the new form.

Right now ConfirmPlan fills the plan list straight from each MigrationFile's Lines(). Each line has the form "action path: detail", and the list shows it as one string. I want the list to show columns named 処理, ファイル and 内容, with the first two having fixed character widths. I split each line into three cells joined by tabs: the action is the first word, the path is DisplayPath of the file, and the detail is whatever follows the action, the path and the three separator characters. The renderer probably turns tab-separated choices into cells when columns are set. I'll check that.

Splitting inside the dialog is simpler than changing the Lines() format, which other code may depend on. It does assume that Lines() prints the same display path. I'm also shortening the summary and option texts so they fit narrow screens.

This test expects the exact Plan field text. It must now read skip, old.html and the EUC-JP/ShiftJis detail separated by tabs. The rendering check for the plan moves to a keyboard-driven session test that reads the tree's cells.